Texts from JWW drawings are laid out only from our own character widths. Where our fonts differ from the CAD program's, a text stops short of, or runs past, the end point E stored in the file. Converted drawings should show each text ending at E, as the program printed it.

Today TTextFrame holds S, the baseline direction, the cell sizes and the upright flag. PlaceInCell puts each cell at f.sx plus u times c.along, with width c.width. The record's E is never looked at, so the layout length from TextLayoutLength is whatever our widths give. I'll keep |E − S| in the frame, set to 0 when it is not finite, and add a stretch factor. The draw path copies the frame and sets the stretch from the laid length. PlaceInCell then scales both along and width by it. I won't rework the widths table per font, because E already records what the program drew.

Small float differences should not shift every glyph, so the stretch stays exactly 1 within 1 % of the stored length. A stretch of 1 leaves the products unchanged. It also stays 1 when nothing is stored or nothing is laid, which covers settings texts of no length. The upright case scales the along-baseline width the same way. Tests should pin down three cases: a text stretched out to E, one squeezed back to E, and one within 1 % that is left alone.